The test that checks batch and file-by-file identification give the same types repeats itself for the two scripted tools. It removes each journal by hand, registers each tool, and checks each refusal count in parallel lines. It also builds the same tool/library pairing twice in separate loop headers and iterates a third, differently shaped list at the end. This duplication makes the test harder to read and easy to get out of step when a tool or a check is added. I want the per-tool steps in this test expressed once, with the same coverage and expectations as today.

Right now each pass of the loop over library combinations removes the "first" and "second" journals with two separate calls. It then constructs the two ScriptedTool objects and calls registerFrom on each with its own ASSERT_EQ. After that come two nearly identical EXPECT_EQ checks counting "IDFB refused 1" lines, each comparing against whether that tool's library is Library::fileByFile. The journals are removed again with two more calls. Further down, two loops each spell out an initializer list of std::pair{&first, firstLibrary}, {&second, secondLibrary}, and the final UNRT delivery loop walks a plain list of ScriptedTool pointers. The same pairing of tool and library is written out in three shapes.

I plan to build one array of pairs of ScriptedTool pointer and Library right after constructing the tools, and to use it for every per-tool step. That covers registration plus the refusal count, the journal checks after identifyAllFiles, the re-registration after unloadTool, and the UNRT delivery. The journal removals become a small loop over the two names, used at the start of the pass and again before identification. I prefer a named array to keeping the inline initializer lists. The inline lists are exactly what diverged, and a named array fixes the order and the pairing in one place. The final loop binds a library it does not use. I accept that for uniformity rather than keeping a separate pointer list.

One ordering detail matters. Today both tools are registered before either refusal count is checked. Folding these into one loop means first is registered and checked before second is registered. I think this is fine, because each count reads only that tool's own journal, and second's registration should not write into first's journal. ASSERT_EQ inside the loop still aborts the test on a failed registration, as before. The array holds pointers to tools that live for the whole loop body, so its lifetime matches theirs.

No production code needs to change. What the test must keep pinning down: each fileByFile tool refuses exactly one single-path batch on first registration and batch tools refuse none; identification gives the same lists for every combination; each tool uses IDFL or IDFB as its library dictates; re-registration falls back twice only for fileByFile tools.